Loading a hex file only works through Otevřít's dialog, and that dialog forgets the folder of the file just opened. I want to drop one local file on the window and have it load exactly as if chosen in the dialog, with the same error messages. Several files or a non-local link should be refused with a warning. The dialog should start where the last file came from. The COM items should show which device they open. The window should match the layout size including its frame, and it needs an icon.

Today Otev1Click is the only way into the loader, and it keeps no memory of where the chosen file was. The window also calls resize(567, 568), which sets the client area, while the layout's 567 x 568 means the whole window with its frame and title bar. So the window comes out larger than the layout. The port items show only "COM1" to "COM5", and nothing tracks which number was picked last apart from the enabled state.

I will route the dialog and a drop through one private LoadFile. It takes the image as it was before, puts it back on failure and shows the same message, so a dropped damaged file gives the identical "Soubor je poškozen" text. OpenFile and FileDropped are public so tests can call them directly. FileDropped accepts exactly one local file and otherwise warns with wording about "jeden soubor". dragEnterEvent has to accept URL data, or dropEvent never fires. lastFolder_ feeds the new directory option on the dialog. Frame fitting needs a real frame, so I override event() and run FitFrame once, guarded by frameFitted_. Which event it waits for still needs checking per platform. ShowPortDevices runs when the settings menu opens and sets the tooltips. selectedPort_ records the choice in SelectPort. Tests should cover a good drop matching Otevřít, a bad file leaving MemImage unchanged with one box, two files and an https link each refused with a warning, and the second dialog starting in the data folder.